The test sources for the purchase-query window (and several sibling GUI tests) do not match the project's formatter settings. Running the formatter over them rewraps many data-table rows, `QCOMPARE` calls and `setRange` calls. That buries real edits in whitespace noise, and probably trips any check that expects formatted code. I want these test files brought in line with the formatter so that a format run leaves them untouched. No test data, expectation or behaviour may change, and every test should pass exactly as before.

Right now this file is wrapped by hand at a narrower width than the formatter uses. Two `QCOMPARE` calls break early. One compares the services grid's `GridRows(grid, 4)` against three rows. The other checks the `writePdf` result in the screenshot loop. The `setRange` call in that loop also breaks its arguments earlier than it needs to. In the opposite direction, the `QTest::newRow` chains for the supplies, products and modes data functions put several string literals on one line. The formatter refuses to keep them that way.

The cause is purely stylistic. With the current settings, the formatter joins calls that fit within the wider column limit. It also forces a break between two adjacent string-literal operands in a `<<` chain. That is why the category and item strings, such as "TODAS LAS CATEGORIA" followed by "TODOS LOS INSUMOS", end up on separate lines. The same goes for the caption, status and operation strings in the modes rows. I expect the same pattern in the stock-window test, the sales report test and the command-dispatch test. There the `newRow` chains of two or more literals and a long `qFatal` message get the same treatment. So I am touching those files together rather than leaving half the suite unformatted.

I will let the formatter produce the layout rather than rewrapping by hand. Hand edits would drift again on the next run, and the point is that a format run becomes a no-op. The other choice is to relax the formatter settings so that it keeps literals together or uses the older width. I reject that, because it would mean changing the project-wide style to fit a few test files. Some of the results look a little odd. For example, in "category and item" the `QList` now follows the item string on the same line. I accept that, because it is what the tool emits and it stays stable.

The edge case I care about is that nothing semantic moves. Every row name, every `int` mode value (10, 11, 12) and every string stays identical. The order of the `<<` operands in each `newRow` must also stay the same, since `QTest::addColumn` binds them by position. The expected `QList<QStringList>` contents must stay cell for cell the same. That includes "220.50", the mixed-case "Luz" row that the services test relies on, and the "290.50" footer checked beside them. Rewrapping also has to stay clear of the contents of string literals. Splitting one would change the message or caption being compared.

Nothing outside the test sources needs to change. The production window code, the `Drive` helpers and the preview stub stay as they are. If the project has a formatting check, it should probably pass once these files are formatted, but I will confirm that by running it rather than assuming.

For verification, the behaviour to pin down is that there is no behaviour change. I will build and run the same test binaries and see the same set of data rows, with the same names, still passing. I will also re-run the formatter over these files and confirm it yields no further edits. That is the real acceptance criterion for this work.